Exporting cards to the old 1.x file format quietly loses characters. That format holds one byte per character, so any character in a card body that the code page cannot hold, such as a Greek letter, is written as "?" with no word to the user. The export should first warn that characters will be lost, name the first card affected, and write the file only if the user agrees. When nothing would be lost, it should not ask.

Today ExportVersion1File asks for a target, then inside one try block stores the current card, builds the text with Version1Text and hands it to WriteVersion1File in a single step. Version1Text makes the titles UTF-8 when the code page cannot hold them, but bodies go through encodeLegacy, which turns a missing character into "?". Nothing records that this happened, so the user never learns. I want to build the text before writing and ask in between. Detecting loss while the bytes are encoded is exact and costs nothing extra, so I'll give Version1Text an optional int pointer that receives the index of the first card whose body lost a character, or -1. That relies on encodeLegacy reporting through a bool flag, which probably still needs checking or adding. The header comment also needs correcting, since it wrongly says unsupported text makes the whole file UTF-8.

Building the text now happens in its own try under a WaitCursor, and the message box comes after that, outside the wait cursor. Any answer other than IDYES returns false before anything is written. In the test, No must leave no file at all and the message must quote "Greek", the first lossy card, not "More Greek". Yes must write "Ohm: ?" and keep the é, which fits the code page, as a single byte. An export with nothing lost must show no message.